Sending SIGTERM or SIGINT to Vexlin while it is still starting up, before its windows exist, does not shut it down the way it does once the main window is up. During a slow start-up, a Ctrl+C or a service manager's stop request arrives before the program handles these signals, so it meets the default behaviour instead of the orderly exit that "Exit" gives. The wanted outcome is that once the application object exists, these signals always end the program cleanly, even during window creation.

Right now main sets up signal handling late. After the windows are built, it creates the socket pair in gSignalFds, attaches a QSocketNotifier to gSignalFds[1] that disables itself and then closes the form and quits, and only then installs OnTerminate for SIGTERM and SIGINT with sigaction. Everything between constructing QApplication and that point, which includes building the windows, runs with the default dispositions. A signal in that window is not routed through the self-pipe, so the form never gets its close and the clean quit is skipped.

I want to split the setup in two. Right after QApplication is constructed, I create the socket pair and install the handler, keeping the same sigaction settings: OnTerminate, an empty mask and SA_RESTART. A flag records whether the socket pair was created. The notifier still needs form, so it stays where it is and is created only when that flag is set. I don't install the handler before QApplication, because the task only asks for clean shutdown from the point the application exists.

The self-pipe gives me the deferred handling for free. OnTerminate probably writes a byte to the socket. That byte waits unread until the notifier is created and the event loop starts, and then the existing lambda closes the form and quits. One edge case is socketpair failing: then the handlers are never installed and the default behaviour applies throughout, as before. A test should send SIGTERM during a deliberately slowed start-up and check that the process exits through the clean path rather than being killed by the signal.